Both plain DXF stream readers, text and binary, keep a full diagnostic context up to date for every record they read. Each 0 pair copies the record name into a string, and each 5 or 105 handle pair is parsed as a handle. This happens on every read, even though the context is only needed when a diagnostic is reported, so large files pay for it on their hottest path. The reading cost should drop, and the reported line, offset, record name and handle must stay the same. They must also stay correct after the stream is moved or copied.

Right now `DxfTextReader` and `DxfBinaryReader` each keep a `DiagnosticContext context_` member. Every `read_from_input` writes the byte offset into it, and the text reader also writes the line. Strings go through `track_record`, and for codes 0, 5 and 105 that calls `track_record_slow`. For code 0 it assigns the text to `record_type`, which copies the string. For 5 and 105 it calls `parse_handle_text`. `diagnostic_context()` then hands back the stored context. So every record pays for a string copy and a handle parse that only a diagnostic ever uses.

My plan is to store the raw texts and only build the context when `diagnostic_context()` is called. Most texts are views into the stream's input, and those can simply be borrowed. Decoded texts, such as those from `decode_value` or `decode_legacy_escapes`, are temporaries, so they must be copied. The caller already knows which case applies: it is the `kBorrowText` path versus the decoded path, so I will pass that in as a flag. The type has to keep working after a move. A string_view into one of its own members would dangle once the object moves, so each text keeps either a borrowed view or an owned string, never a view of itself. I will keep the DIMSTYLE check as a stored boolean, set when code 0 is read, so code 5 never has to compare strings. The offset and line become plain optionals on each reader, and `reset()` clears them and the tracker. The binary reader has no line, so its context gets none.

Tests should cover a record name and handle that both needed decoding: read them, move the reader, and check that the context still holds the decoded name and the parsed handle. After a further read, a copy of the reader should still report the same name and the correct line. The existing tracking tests should still pass unchanged.